The startup screen's view model can be deleted while its startup routine is still waiting on the parse service, the splash timer, the sign-in check or user identification. When the routine resumes, it uses members of the deleted object. It should stop quietly if the view model is gone.

Today runStartupLogic awaits m_parseService.initialize(), a precise single-shot splash timer, userLoggedIn() and identifySignedInUser(). After each resume it reads members such as m_splashDelay, m_parseService, m_navigation, m_analytics and m_subscribeToNotifications without checking anything. The window can delete a screen, and its view model with it, while those awaits are pending. The coroutine still resumes and dereferences freed members. Other view models already handle this with a QPointer, and the base view model now offers guard(this) for that job.

So I take the guard before the first await and return right after every await when it is empty. That covers initialize, the splash, userLoggedIn and identifySignedInUser, and it happens before the login redirect or the analytics call. I check after each await rather than only once at the end, because each suspension point can see the deletion. The local QTimer lives in the coroutine frame, so it is unaffected by the view model going away.

A test should delete the view model during each await and confirm that there is no navigation, no tracking and no crash. It should also confirm that the normal path still navigates as before.